The list of drawn numbers in the main window can only be looked at. There is no way to copy one number or the whole list to the clipboard, to save the list to a text file, or to empty the list and start over without restarting the program. Users who want to use the numbers elsewhere have to copy them out by hand. The list should offer these actions itself. Saving should ask the user where to write the file and suggest the last file saved to. Clearing should put the status labels back to how they read at start.

At present the window builds the list view, its model m_numbers, the three status labels and the message line, and it offers nothing else on the list. The labels' start captions ("&Numbers: ", "&Average: ", "&Buffer:") are written inline where the labels are created. Clearing the list has to restore exactly those captions, so I move them into small helpers that both the construction code and the clear handler can use, and they cannot drift apart. I add a context menu, mnuNumbers, with four QAction members and public handlers (mnuCopy_Click, mnuCopyAll_Click, mnuSaveNumbers_Click, mnuClearList_Click). These follow the same naming as cmdStop_Click and tmrPrint_Timer, so tests can drive them directly. Like the other handlers, they should run through dispatch so that failures reach the reporter.

Choosing a file is the awkward part to test. A native QFileDialog blocks, and a headless test cannot answer it. The window already takes its outside dependencies through FormEnvironment: the reporter, the HTTP factory and the event pump. So I add a chooseSaveFile callback there that takes the window and a suggested path and returns the chosen path, or an empty string on cancel. When it is left empty, the constructor falls back to QFileDialog::getSaveFileName, which matches how the event pump gets a default. m_savePath keeps the last file saved to and is passed as the suggestion next time. The file is written through QSaveFile, so a failed write does not leave a half-written file behind. A short write is looped until everything is written, or until a write returns zero or less, and then the save reports an error.

Edge cases: Copy with no selection, and Copy All or Save on an empty list. For these, buildListMenu and updateListMenu should probably disable the actions that do nothing. A cancel must leave m_savePath and the disk untouched. Tests should check the clipboard text for one entry and for all entries, and the file contents after saving. They should also check that a cancel writes nothing, that the second save suggests the earlier path, and that clearing empties the model and restores the three captions.